Text written into a vault's notes is escaped only for plain markdown. That leaves the note tool's own markup live: %% starts a hidden comment, == a highlight, $ maths, and ^ a block name. A title like "%%hide%%" or "==x==" then vanishes or changes when the note is read. Note text, and the shown names of wiki links, should escape these as well, while a lone % or = stays as written.

Today the Escaping enum has Markdown, which backslashes \ ` * _ [ ] < > | # & ~, and WikiLinkShown, which applies those same markdown escapes but turns [ ] and | into ( ) and /. Neither knows the note tool's extra syntax, so %%, ==, $ and ^ pass straight into notes. Changing Markdown itself would be wrong, because Markdown is also meant for markdown that no note tool reads. Where that output should keep % and = untouched, I add a separate Note mode instead. WikiLinkShown then builds on Note, since a link's shown name sits inside a note.

The subtle part is % and =. Escaping every one would clutter ordinary prose such as "Rate = 2% - 5%". So only a % or = that stands next to another of its kind gets a backslash, and that includes every member of a longer run. In "%%%=" all three % are escaped and the single = is not. $ and ^ are always escaped. The tests should pin down the comment, highlight, maths and block-name cases, prose with lone % and = left alone, the mixed run, Markdown leaving %%, == and $ untouched, and WikiLinkShown escaping them too. The callers that write notes probably still need to be checked and switched to Note.